This file in the rasteriser doesn't match the project's formatting conventions. In add_outline, the case labels of the switch over PathCommand::Op are indented one level deeper than the switch itself, when they should sit level with it. In rasterise, two statements run well past the line-length limit: the one that stores a Crossing for each row an edge spans, and the one that builds the per-row span of crossings. Please bring the file in line with the formatter so that format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

The code in add_outline walks the outline's PathCommands. Move closes any open contour and starts a new one. Line adds an edge. Cubic hands its control points to add_cubic. Close adds the closing edge and resets current to start. The logic is correct, but every case label is nested an extra level inside the switch braces, which breaks the style the rest of the file probably follows, with case labels aligned to the switch keyword. I want to re-indent only: no statement moves, no break gets dropped, and every case still ends in a break, so none falls through.

In rasterise there are two overlong statements. The first writes into crossings at next[row - first]++, building a Crossing from the edge's top x plus (row + 0.5 - top.y) times slope, together with the edge's winding. I'll break it after the assignment operator and leave the expression untouched. Keeping next[row - first]++ on the left-hand side matters because the post-increment is the side effect that fills each row's bucket. The second statement builds a std::span over crossings.data() + starts[row - first] with a length of starts[row - first + 1] - starts[row - first]. I'll wrap it after the first constructor argument and align the continuation with the opening parenthesis. I won't pull the offsets into named locals. That would be a small refactor, and this change is supposed to be purely about layout.

Nothing else needs to change, although it is worth checking whether other files were reformatted in the same pass so the style stays consistent. No test should change its outcome. The existing rasterisation tests, which cover winding, closing open contours, and per-row crossing order, should pass unchanged, and running the formatter afterwards should produce no further edits.